Setting a QuantumGate's control_state from Python only accepts integers today, so states like True, 1.0 or numpy floats are rejected even though they plainly mean "control on one". The exporter treats a control as on-one only when its state equals 1, so any real number should be accepted. Integers should keep their value, and any other entry should become 1 when it equals 1 and 0 otherwise. Non-iterables and text should still raise a clear error.

Right now control_state goes through index_list_arg, which walks any non-text iterable and converts each item with integer_arg. A bool, a float or a numpy float scalar in a control state is therefore rejected, or at best handled as a plain integer. The only thing the exporter cares about is whether a state equals 1. So I want a separate control_state_arg that reuses the same iteration and error path but uses a different per-entry converter. I'll move the shared loop into a template, index_entries, inside an anonymous namespace, taking the expected-kind message and the entry function as parameters. index_list_arg keeps its message "a sequence of integers" and its behaviour. I'm not widening integer_arg itself, because other index lists (qubits and so on) should keep rejecting floats.

The new entry converter rejects text and numpy arrays. It tries builtin_scalar and then foreign_number, so numpy scalars are covered, and it raises "a real number" on failure. An int64 comes back unchanged. A bool maps to 1 or 0. A double maps to 1 only when it equals 1.0, so 0.5, 2.0 and NaN all become 0. Integers beyond 64 bits, which presumably fall through to the double branch, land on 0 unless they convert to exactly 1.0. I also need to declare the new function in the header and switch the control_state setter over to it. Tests should pin True→1, False→0, 1.0 and np.float64(1)→1, 0.5→0, ints such as 3 kept as-is, a string or scalar argument raising with the new message, and index lists still rejecting floats.